Reading a network INI file takes whatever memory its contents demand. A huge file, or a small one made of very many short lines, can make the program take far more memory than any real network file needs. Such files should be treated as unreadable, and Save should refuse to overwrite them. Save should also leave alone an existing file the user may not write.

Today IniFile's reading constructor loads the whole file through ReadWholeFile. A missing file starts empty. A file that cannot be read, or is not a regular file, also starts empty, and Save then refuses to replace it. Nothing bounds the size. Each parsed line probably costs some 60 bytes of memory however short it is, so a file of a million empty lines costs far more than its size on disk. I'll put two public bounds in the header, a byte limit of 128 MB and a line limit of 2^20. The byte limit sits well above the roughly 60 MB of the largest network Build accepts. Putting these files under "unreadable" reuses the existing path, which starts empty and blocks Save, so I avoid inventing a new failure mode. The header needs <cstdint> for the limits.

In ReadWholeFile I check the size from fstat before reading. The file can grow while I read, so I check the size of the buffer again as it fills. After the read I count newlines and reject the file if there are more than MaxLines.

Separately, ReplaceFile renames over its target, which needs only the directory's permission. So I'll refuse, with access(W_OK), to replace an existing file the user cannot write.

Tests should cover these cases:
- A file of MaxLines extra newlines reads as empty, Save throws, and the file is unchanged.
- A read-only file is left intact after Save throws. This test is skipped under root.